Run logs break in two ways when the disk fills up or the program crashes before a log's header is written. First, such an empty log is treated as still being written, or as a failed run's, so pruning keeps it forever and can protect it as "the cause" in place of a real failure. Second, a log file that the disk refuses to write to is never reported to the user. Pruning should keep an empty log only while it is the newest. A refused log file should be told once, like an unusable folder. Separately, on the web build, the About box's download should give the whole log of a run that has just ended.

Today PruneRunLogs marks each log as writing or not and reads the outcome of every log that is not writing. An empty file has no header and no outcome, so the `failed` predicate counts it as a failed run. It can then take the protected "first failed after the last completed update" slot and push out the log that actually holds the cause. If RunLogBeingWritten also reports it as in use, it is never pruned at all.

My plan: after sorting by name (which is start order), treat an empty log as being written only when it is the newest, since that is the only one that can still be waiting for its header. Older empty ones are leftovers and get pruned like any other log. I will read outcomes only for non-empty logs that are not being written, and require size > 0 in `failed`.

Reporting problems is harder, because writes happen on each log's own thread, and that thread may outlive the recorder. So the once-only flag can no longer be a plain bool, `problemTold_`, read under `mutex_` on the recorder. I am moving the callback and the flag into a shared ProblemLine object with its own mutex. Each log's sink is wrapped so that its first refused write tells that line and then stops reporting. The problem line is shared through a shared_ptr, so a late thread never touches a dead recorder. The header comment has to say that `problems` may be called on a log's thread. Problem() probably becomes a thin call into the line.

For the web build, the About box can ask for the log before WatchUntilEnd's watcher has noticed that the run is over. Then CurrentPath() still returns the open log, which lacks its last lines. I will add EndIfOver(hub), which ends an already finished run right away, the same way the watcher would. The log source calls it first.

Tests should cover these cases:
- an empty newest log survives pruning;
- an older empty log is pruned, and never displaces a real failed run's log;
- a refusing sink reports exactly once, even across several logs;
- after EndIfOver, the downloaded log includes the outcome.